The platform layer reports failures in several different ways. The WebSocket client returns an optional string from handshake and send, packs failures into a read result as a "Failed" kind with text, and passes connect errors out through a string reference argument. Meanwhile, the TCP socket code has its own socket error type, and file publishing uses std::error_code. Callers cannot tell a time-out from any other failure without parsing text. The WebSocket client should report failures the same way as the rest of the platform layer: as one error value that carries a kind callers can test and readable text.

Today BeastWebSocketClient turns every beast error into plain text. error_text sends system and generic category codes through os_error_text, which gives "message (os error N)". Every other error becomes its ec.message(). A time-out is only the message of beast::error::timeout. connect, handshake, opening_step and send_text return std::optional<std::string>, where nullopt means success. read returns a WsRead, and a failure shows up there as WsReadKind::Failed with the text inside. connect_loopback writes into a std::string& out-parameter and returns nullptr on failure. A caller that wants to know whether an opening step timed out has nothing to branch on except the text.

The shared error header already defines PlatformError with an ErrorKind. It is also gaining a from_errno that wraps os_error_text and sorts EAGAIN, ENOENT, EEXIST and ENOSPC into kinds. The TCP socket and file-publishing code are moving onto Result<void> and Result<T> built on it. So I will make this file follow the same pattern. I could keep the string API and add a separate kind field, but that would leave a third error shape in the layer. It is better to return Result<void> from handshake, send_text, connect and opening_step, Result<WsRead> from read, and Result<std::unique_ptr<WebSocketClient>> from connect_loopback.

error_text becomes socket_error, which returns a PlatformError. System and generic codes go through PlatformError::from_errno, so their text stays "message (os error N)" and they also get a kind. Everything else becomes PlatformError::plain(ec.message()). timeout_text becomes timeout_error, which keeps beast's timeout message but tags it ErrorKind::TimedOut. The time-out kind was the main point, and beast's own timeout code would not get that kind through from_errno. The sticky failure_ member becomes std::optional<PlatformError>. send_text and read then return *failure_ directly, so a later call repeats the same error and kind.

In read, the Failed outcome turns into an error result. The other outcomes are Closed, Control, TimedOut and Text. Binary still exists, because the fuzz fake returns it. Those outcomes become explicit WsRead{...} values, since a braced pair can no longer convert into a Result implicitly. I keep the order of checks exactly as it is. closed_ gives a not_connected error. close_seen_ wins over a stored failure. A clean websocket::error::closed read still reports Closed and is not an error. WsReadKind::TimedOut on a read remains a normal non-error outcome, distinct from the TimedOut error kind that opening steps return. In connect_loopback the BeastWebSocketClient pointer has to be converted to the base unique_ptr explicitly, because the Result wrapper will not make that conversion on its own. With the error text now built elsewhere, this file no longer needs base/os_error.h, but it does need <optional> for failure_.

Other code has to change along with this. The WebSocketClient interface header, and whatever defines WsRead, probably still lists WsReadKind::Failed and its text payload. The fuzz fake returns PlatformError::plain("connexion coupée") in place of a Failed read. The OBS client, or any other caller of read and connect_loopback, needs to be checked and moved over to .ok() and .error().

A test should pin down several things. An opening step that runs out of time returns an error with ErrorKind::TimedOut and closes the connection. A connect to a closed loopback port gives the system text in the "(os error N)" form. After one failed send, both send_text and read return that same error again. A peer's close frame still produces a Closed read and not an error. Calls made after close() report not_connected.